The save, font and printer dialogs and the choice of printer for a print command cannot be swapped out the way message boxes, modal running and help can. That makes printing code hard to test and to port. Postcard printing also needs to remember whether the user picked vertical or horizontal layout while the print dialog is open.

PlatformServices currently bundles pointers to MessageBoxes, ModalRunner and HelpSystem, each defaulting to nullptr, so callers reach platform UI through injected objects. Common dialogs (save, font, printer) and the decision about which printer a print command targets are not part of it. Code that needs them probably calls the platform directly, and tests cannot stub them. I'll add two more pointers, CommonDialogs and PrinterChoice. They are forward-declared like the existing ones and default to nullptr, so existing setups still compile. I'm keeping dialogs and printer selection apart because choosing a printer is a policy question, not a dialog. A test can fix the target printer without faking any dialog.

Postcard printing needs a direction: 0 for vertical, 1 for horizontal. I'll store it as a qint16 PrintDirection member on DataModule, next to PostalDigits, defaulting to 0. It only matters while the print dialog is open. Callers must still be updated to use the new services and to check for null. Tests should confirm that a stubbed PrinterChoice is the one consulted, and that the direction resets to vertical.